Adding or removing local group members works one account at a time. A caller with several members to change has to make one request per member. If one request fails partway, the group is left half-changed: some members are added or removed and the rest are not. We want the local-group membership operations to accept a list of members, each given as NAME or DOMAIN\NAME, and to apply the whole list or, on the first failure, nothing at all.

Today addLocalMember and deleteLocalMember each take a single member string. Inside run, they require the group as a LocalGroup (NERR_GroupNotFound otherwise). They turn the member into a MemberLink through resolveMember, which searches this domain, the trusted domains through trusted_, and the well-known accounts, and refuses with ERROR_NO_SUCH_MEMBER when nothing is in reach. Then they issue one ldap.modify with a single value on "member". Several members therefore means several separate modifications, with no way back once an earlier one has gone through.

A modification already carries a vector of values for one attribute. So I resolve every name first, with a small helper that maps resolveMember over the list, and send all the links in one Add or Delete modification. The directory then takes them all or none. Resolution happens before modify, so an unknown name refuses before anything is written. Looping over single-member modify calls would not give all-or-none. I rename the methods to addLocalMembers and deleteLocalMembers so every caller is forced to revisit its call site. The header declaration and comment change with them, and callers elsewhere still need a look to pass vectors.

Cases to pin down in tests: one unresolvable name in the middle leaves the group unchanged. A directory-side failure, such as adding an existing member or deleting an absent one, probably rejects the whole batch. The single-member case must behave as it did before. An empty list needs a look, since an Add or Delete with no values may be rejected or may act differently in the directory. Duplicate names in one list resolve to the same link, and it is unclear how the directory treats that.